The server health dots on the settings card only get coloured when the user opens the card with the gear. When the card opens by itself, for example under a forced-update lock, the dots stay uncoloured. The dots should be coloured in both cases. Opening the card while a check is already running should not start a second one.

Right now checkServerHealth is only called on the gear's path. It runs QuillomancerServer::CheckHealth off the main thread and hands the result to a callback that colours healthDot and updateReqHealthDot. The window always calls startAccountStatusExchange once at the end of building its view, and that happens whether or not the gear is involved. So the first call there is a natural trigger for the health check. I'll have startAccountStatusExchange start the check on its first call only, using a started_ member flipped with std::exchange. I'll place it after the guiOwner check and before the token check, so it still runs with no account. Later calls only refresh the account status, so they shouldn't re-check health.

Adding a second caller makes overlap possible: the gear could open the card while the startup check is still out. Two answers could then arrive out of order and the older one would win. A healthCheckInFlight_ flag avoids this. checkServerHealth returns early while the flag is set, and the delivery callback clears it, so a single answer colours both dots. Both new members go in the header, and the comments should describe the new behaviour. Tests should pin down three things: a forced-lock open colours the dots without the gear, a gear tap during an in-flight check issues no second CheckHealth, and a later check after the answer arrives works normally.